When a cash drawer misbehaves in the field, support has no record of what the service object did. Nothing shows whether the status monitor started, whether stopping it had to be forced, or why and when the serial port was closed. We want the per-device trace log to record these events in EnableDevice and the paths around it, so failures can be diagnosed.

Today EnableDevice starts the status monitor. If the start fails, it closes a port it opened itself and returns OPOS_E_FAILURE without leaving any record. On disable it calls m_statusThread.Stop with a file-local kMonitorStopLimitMs, and it closes the port directly when the device is not claimed. Release, Close and the write and status paths repeat that direct close. The header's inline StopStatusMonitor hard-codes 1000. So the stop logic is duplicated, and no stop or close leaves a trace.

I'll move the stop limit next to the other limits in the file that implements StopStatusMonitor. EnableDevice then calls StopStatusMonitor, which traces how long the stop took and whether it was forced, judged by COPOSThread::ForcedStopCount. I'll route every close through a ClosePort(reason) that logs only when the port was actually open, so repeated closes stay quiet. A failed start logs GetLastError before closing. A test should check that enable/disable sessions produce well-formed trace lines, including the monitor start, the stop, and a "disabled" close.